The tables loader and its tests depend on process-wide state. A free SetForceEnglish switch decides the language of messages, and message boxes go to whatever UI was installed globally. Each test fixture has to turn the switch on in SetUp and off again in TearDown. Two programs, or two test setups in one process, cannot keep separate state. Loading a Table.dat should instead report through a UI object that the caller hands in. Language forcing should belong to that UI, so tests stay isolated and nothing leaks between them.

Today TablesTest turns on a global SetForceEnglish in SetUp and turns it off in TearDown. Tables::LoadFromFile takes only a path. When it fails, for example with "Fail to open" plus the path once neither Table.dat nor Vund.dat exists, the message probably goes through a globally installed UI. The ScriptedUi member `ui` only receives it because it is the current global. The lookup test checks the order of the fallbacks: Table.dat in any case wins, even when it is empty, then Vund.dat is used, and if neither exists the set is kept. It relies on that hidden link.

The cleaner shape is for the loader to take the UI it reports to, and for the force-English choice to live on that UI object. That leaves nothing to undo in TearDown, because the fixture's ScriptedUi dies with the fixture. I prefer passing the UI over keeping a settable global and restoring it. The other fixtures are moving the same way: Registers::LoadFromFile takes a UI and a SystemSettings, the e2e tests build a Workspace per program, and the table form test gives its own Workspace a QtUi instead of swapping the global. Every caller of Tables::LoadFromFile needs the extra argument, and that probably includes the Workspace code and the table form's reload path. Those still need a look.

The tests should keep pinning exactly what they pinned before. The case-insensitive TABLE.DAT wins even when it holds no tables, so the count is 0. Vund.dat is used once TABLE.DAT is removed. When both are gone the load returns false, the scripted UI sees the "Fail to open" message with severity 0x10 and kIdOk, and the previous set "FromVund 1@0x10 1 0:" stays whole. The new thing is that the message reaches the `ui` passed in, not some global.